The zip extraction tests assume the emulated environment, so they fail when the suite runs as a real Windows build, either under Wine or on Windows itself. Symbolic links cannot be unpacked under Wine. Names stored without the UTF-8 flag come out in the system's actual code page, which the tests cannot set. File names do not convert to narrow strings on their own. The tests should pass, or skip with a clear reason, on every platform. Unpacking is also being made faster, so coverage is needed for large entries and for archives with hundreds of small files.

Today the tests take the Linux build's emulation for granted. The code page test writes a `codepage` file under `prefixRoot()` and expects extraction to follow it. The sample game test expects every entry name to come out exactly as written. The escape test and the link test expect symbolic links to appear on disk. When the suite is built for Windows and run under Wine, each of these breaks for its own reason. I want each breakage handled where it happens, without weakening what the tests check on Linux.

The links are the most awkward case. Wine reports success from CreateSymbolicLinkW and creates nothing, so there is no failure for the extractor to see. I add a small predicate, true everywhere except on Windows when `test::underWine()` says so, and keep one message for the reason. `LinksInsideTheTreeAreKept` skips as a whole. In `EntriesLeadingOutAreRefused…` I skip only the cases whose bad entries begin with a link and go on with more entries, which probably means writing through that link. The other cases still run, and each skipped one prints a line, so a missing case is visible rather than silent. A link entry that is refused on its own still runs, because refusing it does not depend on the link existing.

Code pages are next. On Windows the ANSI code page belongs to the system and a file cannot change it, so only the case matching `platform::ansiCodePage()` can run. I keep track of whether any case ran, and if none did the test skips and names the code page. In the sample game test, entries flagged `gbkName` are read in the machine's code page. So the expected name is whatever the GBK bytes decode to through `fromAnsi`. On a Chinese system, or under the emulation set to 936, that is the original name again. The folder `game/地图/` is stored the same way, so its expected name goes through the same conversion. The trace lines use the converted names as well.

There is also a small portability fix. `path::filename()` does not convert implicitly to `std::string` on Windows, where paths are wide, so I call `.string()`.

Unpacking is moving to a writer on its own thread. That thread copies data through a fixed pool of slots and stops at the first failure. The existing tests use tiny entries, so they never fill a slot, let alone wrap around the pool. I add `LargeEntriesAndManySmallOnesUnpackByteForByte` with two cases. The first has entries of several megabytes built from pseudo-random bytes, so deflate cannot shrink them much. One is a stored entry, one is a deflated entry with a compressible tail, and a small file follows to show the writer goes on after big ones. The 3 and 1 extra bytes make the sizes end off any round boundary. The second case has 700 files spread over 30 folders, with some empty ones and varied sizes. That stresses the order of begin, write and finish jobs across many entries.

For each case the test compares the whole tree byte for byte and checks that there is one progress report per entry. `progress_.reports` is cleared between cases so the count stays per archive. The test also shows that reports still arrive once per entry when the writing is asynchronous. Elsewhere the window tests skip when no drive letter can be mapped, the shortcut tests compare paths case-insensitively, and the window dedupes repeated progress reports. Per-file reports can arrive many times within one percent, so that dedupe matters.